In the browser build, saved files (the city, the autosave, the saved tuning) live only as long as the page. Only Save City is currently kept in the browser's storage. A tab that gets hidden and never comes back loses the latest play. Every file that saves whole should also be kept in browser storage, and hiding the tab should autosave the way closing does. Failures should be reported under the field, and the help card should survive a hide and reshow. Desktop behaviour stays as it is.

Right now Game::onClose closes the help card and calls autosave.onClose, which returns nothing. A failed save on close goes unreported, and nobody learns that the autosave file was written. The web platform only persists after Save City, from its menu handler. It knows nothing of the autosave or the tuning file, because the saves happen inside Game. Rather than have the web side guess which commands wrote what, I'll have Game tell the application each time a file was saved whole. A virtual hook on Application that does nothing on the desktop covers this. Game calls it after a successful Save City or Save Tuning. For the autosave, Autosave exposes a take-once flag that both onFrame and onClose consult, so background saves get reported too.

Hiding the tab will now run onClose. So onClose must report a failure through showOutcome, and it must restore the help card if one was shown, because a hidden tab may return to it. Closing the card first keeps its pause out of the saved city. showOutcome becomes public for the web side. It also has to request a draw, since when paused a notice replacing another otherwise looks unchanged and is never drawn. Tests should pin three things. The card comes back after onClose. The autosave carries the player's toggles rather than the card's pause. A paused replacement notice is drawn exactly once.